After saving fails once, pressing "Выход" again at once asks whether to leave without saving, even when the parent has since made room and a save would now work. The question should come only if the save really fails a second time. Otherwise the normal exit question should be asked and the score saved. Also, the choice screen has no exit button, so on a kiosk or tablet there is no way out of it. Escape should offer to quit there, but not during play.

Today btExitClick checks SaveFailed before anything else. Once a save has failed, the next click asks "Не удалось сохранить. Выйти без сохранения?" and then retries SaveProgress quietly, swallowing any std::exception. So after the parent frees space, they still see a question about losing progress that no longer applies, even though the retry succeeds. I'll make every exit ask "Вы действительно хотите выйти?" and then try to save. On the first failure the flag is set and the error is rethrown, so the message shows and the game goes on as before. On a repeat failure the error is not rethrown. Instead the parent is asked whether to leave without saving, and No keeps the game open. I'll also stop passing the explicit "Warning" argument to AskYesNo in these calls, which probably leaves the caption to its default.

For the choice screen I'll add a FormKeyDown handler, wired to window_.OnKeyDown, and declare it in the header. It reacts only to Escape while imgVybor is visible. It asks the exit question and on Yes goes through FormQuitRequest(QuitReason::Close), so quitting follows the usual close path. On the play screen Escape does nothing, so a child's stray key cannot end the game.

Tests should pin down several things:
- Escape asks exactly once on the choice screen, and No keeps the window open.
- Escape during play adds no message.
- Escape then Yes closes the game and leaves the progress file at "12".
- After room is made, the full-disk test shows the exit question, "Disk full.", then the exit question again, and the file holds "1".
- When the save fails a second time, answering Yes to the exit question brings up the leave-unsaved question.